The function that builds the airport report text has become one long body. It writes the airport's own lines (location, elevation, variation, runway count, fuel, oxygen, NOTAM, frequencies), then loops over runways, and inside that loops over both ends of each runway with a great deal of per-end logic. This is hard to read, review and change safely. I want it split into readable pieces. The report text must stay exactly the same, and so must the per-end headings, slopes and displaced thresholds recorded for later use.

Today BuildAirportReport does three jobs in one body. First it writes the airport header from reader.AirportFields, ending with a 70-dash separator. Then for each runway up to count and kMaxRunways it writes the runway summary and surface. Then, in a nested side loop, it writes each end. That last part is the heaviest. It picks field indices from a small EndFields table, calls reader.FindMagHeading, and chooses between a missing heading, a true-north-named runway and a magnetic/true pair. It also computes the slope through EndSlope, the displaced threshold with the landing length from cases::CaseLength, a threshold elevation note when the end is more than kThresholdAboveAirportFt above A[13], and TORA/TODA/ASDA. Along the way it fills ends.EndHeadings, SlopeKnown, EndSlopes and EndDisplaced at index 2*r-1+side.

This is a structural problem, not a behavioural one. The body nests deeply and mixes airport-level and end-level concerns. I plan to pull the header into one helper in an anonymous namespace and the per-end block into another, taking the output string, the reader, the ends tables, the runway number and the side. The runway loop and the runway summary lines stay in BuildAirportReport, which then reads as header, runways, ends.

I could also split out a per-runway helper or go finer, for example heading, slope and displaced threshold each separately. Those pieces share designator, e, R and the field table, so splitting them would mean threading many parameters for little gain. The end is the natural unit: it is what the EndFields table already describes, and it is what writes one index of the ends tables. Moving the EndFields table into the end helper keeps it next to its only user. It gets rebuilt on each call, which costs nothing worth worrying about.

Each helper needs its own line and empty lambdas capturing t by reference, and its own A and R references. The end helper reads A[13] for the threshold check, so it needs A as well. One thing to get right is appending to the caller's string, not to a local copy, so t is passed by non-const reference. The header helper previously declared `std::string t` locally. That declaration moves to BuildAirportReport, and the helper must not shadow it. Order of calls matters too: FindMagHeading mutates reader.EndMagHeading and EndTrueHeading, and those are read right after within the same end. Keeping the whole end in one call preserves that order. The header part probably sets or relies on reader state such as RunwayCount. `count` is now taken from reader.RunwayCount after the header runs, which matches using it after the header was written. Still, I should check where count came from before, in case it was derived differently.

The helpers live in an anonymous namespace so nothing new leaks into the header file. The public signature of BuildAirportReport is unchanged, so callers need no edits. I should still look for any other code that relied on the inner structure, which is unlikely.

A test should pin the full report text for a few airports byte for byte. It should cover an airport with several runways, an end missing its heading, a true-north designator, a level runway showing "0 %", a displaced threshold both shorter and not shorter than the runway, a high threshold, and an end with ASDA absent (no trailing blank line). The same test should also assert the contents of EndHeadings, SlopeKnown, EndSlopes and EndDisplaced at each end index.